The mainLoop handler list is a template over a name-equality type only so that one test can count name comparisons. Everywhere else it is written with empty angle brackets, and the test checks a loose proxy: a pass over a full list may make up to about six comparisons per handler. That would still allow a pass that looks handlers up in the live list a few times each. I want the list to be a plain type. I also want a test that checks the actual property: a pass calls each handler it began with and not removed since, without searching the live list for any of them.

Today `TMainLoopHandlerList` takes an equality type as a template parameter with a default. The game control's member and its `AddMainLoopHandler` check both write `TMainLoopHandlerList<>`, and so does every other test. The only caller that supplies its own argument is the test's `TCountingEqual`, which bumps a counter on each name comparison. That test fills the list to `kHandlerListLimit`. Its first handler removes the last one, removes and re-adds "handler 5", and registers "late". The test then expects `count - 1` calls and at most `6 * count` comparisons.

The bound measures cost through a proxy, and a loose one. Its own comment allows "a few per handler" for looking up removed names, so a pass that did a handful of live-list searches per handler could still fit under it. Meanwhile the header carries a template parameter that exists only to serve this test, and callers pay for it with the angle brackets. What I want to pin down is structural: a pass walks the snapshot it started with and never looks a handler up in the live list.

So I am dropping the parameter and testing the property directly. Inside the first handler's call, after the same removals and additions as before, the test rewrites every name the list holds by appending " (renamed)". It reaches them through a `const_cast` on `Names()`, which no real caller can do. A pass that found its names by searching the live list would then find none of the originals and stop after one call. A pass that walks its own record keeps going and calls every remaining "handler i" by its original name. I considered tightening the comparison bound instead. But that keeps the test-only parameter, and it still tests a count rather than the absence of a search. Timing a full list would be flaky.

The edge cases stay the same as before. The last handler is removed during the pass, so it must not be called. "handler 5" is removed and re-added before its turn, and the test expects it to be called in its original place. "late" arrives mid-pass and must not be called. The expected result is exactly `count - 1` calls, in order, "handler 0" through "handler count-2". How the header tracks removals without comparing names is its own business. I should check that its removal bookkeeping does not also rely on a name search that the rename would break, since the test would expose that as well.

Several other places need the same update. The game control's member declaration and the `eFull` comparison in `AddMainLoopHandler` become `TMainLoopHandlerList`. The test's `TAdded` alias and each `TMainLoopHandlerList<> list` change the same way. The `Pass` helper no longer needs to be templated over the list type, so it takes `TMainLoopHandlerList&` directly, and its comment no longer claims it registers names. The file's opening comment should describe the cost as one step per handler rather than talking about comparisons.

The new test, `APassLooksNoHandlerUpInTheList`, should collect the called names and use `ASSERT_EQ` on their count first, so that a short run does not index out of range. It should then compare each entry against "handler " plus its index. The first test, about which handlers a pass calls, and the limit test keep their logic and only lose the angle brackets.